The `options import` command reads its JSON (from a file, or from standard input when FILE is missing or `-`) with no size bound, so a wrong or huge input is read into memory in full before anything is checked. The parsing and value rules for an options document also live only inside this command, so other places that import options cannot share them. Import should refuse oversized input with a clear error, state the limit in its help text, and follow the same document rules and saving path as the rest of the program.

Today the options commands do their own work. `importOptions` calls a local `readInput`, which either drains `std::cin` through `istreambuf_iterator` or opens the file and calls `readAll`, with no limit. It then parses with `QJsonDocument::fromJson`, requires an object, turns each member into text with `valueText` (string as is, bool as "True"/"False", numbers with 15 significant digits, anything else an error), loads `readOptions()`, and hands the map to an `OptionsEditor` built on that object. `set` does the same for one pair and then reads the stored text back through `textOf`.

The missing bound is the main problem: a mistyped path to a large file, or a pipe that never stops, makes the CLI hold all of it before a single check runs. The second problem is that the document rules live in an anonymous namespace here, so any other import path would have to copy them and could drift. I move reading and member conversion into `OptionsDocument`, with `read(file)` for the bytes (keeping the empty-or-`-` means stdin rule) and `members(...)` for the name-to-text map, and give it a `MaxMegabytes` limit that the help text for `options import` prints with `.arg`, so the documented figure cannot disagree with the enforced one. The `ComError` and `QFile` includes, the iostream pieces and the local `Source` string go with that code.

For saving I use a static `OptionsEditor::apply` that returns what it actually stored as name and text pairs, rather than building an `Options` here and asking `textOf` afterwards. That keeps loading, checking, the single-transaction save and read-back in one place. I could have kept `readOptions()` plus the instance editor and only swapped the input reading, but then every caller would keep repeating the load-apply-read-back dance. `readOptions()` itself stays for `get` and `export`.

Edge cases: in `set` I take `stored.constFirst()`, which assumes `apply` returns one entry per input pair whenever it does not throw; I need to confirm that in the editor, since an empty result would make `constFirst` undefined. The imported count now comes from `stored.size()` instead of the input map; they should match for a valid document, but the reported number is now what was saved. An empty JSON object should still import zero options without error. A document just at the size limit should pass while one just over should be refused before parsing, and stdin needs the same bound as a file, which probably means reading in chunks rather than draining it.

Other places that read options documents, probably the GUI's import, should move to the same helper, and `OptionsDocument` has to be added to the build. Messages that used to be raised here with the "options" source will now come from the new code, so anything matching on that source text needs a look.

Tests should pin down that input over the limit is rejected with an error and nothing is saved, that the help line for `options import` contains the limit in megabytes, that `options set` prints and sets the stored text rather than the typed text when the editor normalizes it, that `options import` reports the number of stored options, and that bool, number and string members still become "True"/"False", the 15-digit number text and the plain string, while arrays, objects and null are refused.